A task's resume record can be overwritten with stale data. When a pause's save races the worker's own save, or a periodic save races a completion or a removal, an older copy can land last and replace a newer record, or bring back a deleted one. Record writes for a task should end up newest-wins.

Right now CopyRecordLocked copies the task's fields under table_lock, and WriteRecord writes them later, outside that lock, through WriteFileAtomic. Two writers of the same path, for example PauseTask and the task's worker in ProcessTask, or SaveAllRecords racing either of them, can copy in one order and write in the other. The slower writer then puts its older snapshot over the newer file. DeleteFilesOfPath and DeleteRecordOfCompleted have the same race: a save that copied before the delete can recreate the record afterwards.

Holding table_lock across the disk write would serialize all I/O behind the table, so I don't want that. Instead, each copy gets a number from an atomic counter on State when it is taken. Before writing, the writer checks a per-path "last written" map, guarded by its own mutex, while it holds WriteFileAtomic's per-path file lock, and a copy older than what is recorded is dropped. A delete also draws a number, so that earlier copies are rejected after it. The delete helpers, a new overload of the write helper, and every engine call site now need the State. A test should pin down that an older copy written after a newer one, or after a delete, leaves the newer record or the absence in place.